Pasting or loading an EMF metafile that is truncated, or whose records claim to be larger than the data, currently still gets handed to the emf2svg converter. Such a file comes from whatever document a user pastes. Malformed metafiles like these should be rejected before conversion and reported as an invalid metafile, just like other damaged files.

Right now renderEmf refuses only when emfFrame finds no frame in the header or the requested size is empty. Everything past the header goes straight to the emf2svg converter. So a file cut off partway through, or one whose record size field points past the end of the buffer, still reaches that converter. I don't want it walking a record stream that doesn't hold together, so I'll check the stream myself first. Walking it is cheap. Each record begins with a type and a size, both 32-bit. The size has to be at least 8 and a multiple of 4, and it must fit in the bytes that remain. I stop with success at EMR_EOF (type 14). If I run off the end without meeting EOF, the file is truncated and I reject it. I read the size as an unsigned value widened to 64 bits, so a huge claimed size fails the bounds comparison instead of wrapping. le32 takes an int offset, so I also refuse inputs bigger than INT_MAX / 2 to keep the int offsets small.

Tests should check two cases. A real EMF with its last 40 bytes cut off should fail with "Invalid metafile". So should one where the first record after the 108-byte header has its size bytes patched to a huge value. The existing damaged-file cases should keep passing unchanged.